When a widget is destroyed while the keyboard focus is inside the window, a bulletin board such as a form can still point at that widget as its shown default or cancel button. When the focus then leaves the dying widget, the board redraws a button that no longer exists. Removing widgets should not leave the board pointing at them, and no crash or stray redraw should follow.

WidgetView::dropReferencesInto already walks the given relation resources of each widget. It clears any whose value lies inside the dying widget and then recurses into the children. The trouble is that XmBulletinBoard also keeps private fields for the buttons it last showed as default and cancel while the focus moved. It clears these only when the buttons are its own children, so a button deeper in the tree stays referenced, and the focus-out redraw touches freed memory. These fields are not resources, so setting them through XtVaSetValues does not work. I include BulletinBP.h and set BB_DynamicDefaultButton and BB_DynamicCancelButton to null directly when they lie inside the dying widget, guarded by XmIsBulletinBoard and a non-null widget.

The existing lost-child test has to have the focus actually in the window. It should move the pointer onto the form after setting the default button, and the fixture should reset the focus to PointerRoot. Otherwise an earlier process whose focus window died can leave the focus on None, and then the bug never shows.